Reading a face today copies its first corner into the token buffer, then scans that corner twice: once to decide its form and again to get its values. That costs extra work on every face in a large model. The first corner should be read in place, once, with no change to results.

Right now countFace and fillFace call _glmScanToken to copy the first corner into buf. Then _glmFaceForm walks it to a NUL, looking for "//" and, if there is none, running a "%d/%d/%d" scan. After that fillFaceAs builds a second GlmStream over the buffer and scans the same corner again with the form's pattern. My plan is for _glmFaceForm to take a byte range and fill `values` as it goes. For "//", it scans with GLM_FACE_VN. For the other forms, the VTN scan already leaves the converted values. I also want a reader that finds the token's bounds in the stream and hands that range straight over, with no copy.

There are edge cases. At end of input _glmScanToken returns GLM_EOF and leaves buf holding the keyword, so at EOF the in-place reader has to use the keyword, because that is what the old path read. The range must stop at an embedded NUL, the same as a C string would. Tokens stop at 127 bytes. Callers now pass the keyword, not buf. Tests should compare the form, the values and the stream position against the old path, including the empty, whitespace-only and 140-byte inputs.